The window position file holds only the main window's bounds. When the program restarts, the parties window does not know which party was chosen last time, so the user has to find and select it again on every run. That is tedious in a long campaign with several parties. The position file should also record the last selected party, next to the position. A party name can contain quotes, angle brackets or ampersands, so it must be stored the same way the party file stores names and read back exactly. Files that have only a position must still load.

Today Position_File_Text writes a single <#position=L,T,W,H> tag inside <vexlor><body>. Read_Position_File locates the VEXLOR section, then BODY inside it, then calls Find_Position, which scans the body's tags for the first one that starts with "<#POSITION=". There is nowhere to put a party name. To add one I need a second single tag in the body, and I need to find it the same way. Rather than copy the section walk, I'll make the finder take the whole file text and a prefix, do the VEXLOR/BODY descent itself, and return the value of the first matching tag. Read_Position_File then passes "<#POSITION=", and a new Remembered_Party passes "<#PARTY=".

The name is written as <#party="..."> and escaped with Encode_Roster_Text from Party_File.h, so it is stored exactly as the party file stores names. Reading calls Decode_Roster_Text on the text between the quotes. If the tag is missing, shorter than two characters, or not wrapped in double quotes, Remembered_Party returns an empty string, which means no party was remembered. An empty party name writes no tag at all, so existing files and files with only a position round-trip unchanged. The party tag comes after the position tag, so the position parsing is not affected. The callers that save and restore the selection in the parties window still need to pass the party through, while any other caller of Position_File_Text can stay as it is, because the new parameter has a default.

The test should check that a file without a party gives "". It should pin the exact text written for a name full of quotes, angle brackets and an ampersand. It should check that Remembered_Party returns that name unchanged, and that Read_Position_File still recovers the same bounds when the party tag is present.